Extraction conditions compare a cell with the comparison text only as text, so "greater than" and "less than" give wrong answers for numbers: "10" counts as smaller than "9". A condition marked numeric should compare by value for greater, less, greater-or-equal and less-or-equal. An empty or unreadable cell, or comparison text, should count as zero. Inverting the condition should still work.

Right now Matches copies the cell text, uppercases it when ignoreCase_ is on, and checks it against comparisonText_ as a string. For ordering conditions on amounts this gives the wrong rows, because the order of digit strings is not the order of their values. I want a numeric path taken before the text logic. It applies only when the condition is flagged numeric and condition_ lies in the range kGreater to kLessOrEqual. Both sides are read with AmountDecimal, since it already parses amount text. Any value that comes out special, and so any empty or unreadable text, becomes a default AmountDecimal, which is zero. Each side is compared only through operator<, and the -1/0/1 order is mapped onto the four conditions. invert_ is applied to that result, as the text path presumably does with its own. Equality and the other text conditions keep their current text behaviour.

The range check depends on the four ordering constants being contiguous, with kLessOrEqual last so that the default branch covers it. I need to confirm that in the header. The numeric flag and how it gets set also need a look there. Tests should cover "10" greater than "9", empty cells and junk text acting as 0 on either side, each of the four operators at equality, inversion flipping the result, and a non-numeric condition behaving as before.